Every test in the recordset test class builds its own temporary directory, connection and table through a helper, and repeats those lines each time. One test asks for extra columns through an optional argument. Some tests check the same thing twice, and a few pairs of tests exercise one behaviour in two places. I want each test to start from a fresh database holding one table with every kind of field, set up and torn down by the test framework. The tests should be shorter, and each behaviour should be pinned down in one place, so that reading and extending the suite is easier.

Right now nearly every slot opens with the same three lines: a `QTemporaryDir dir`, a `Connection c`, and a call to `build(dir, c)` that checks the directory, creates the database and runs the CREATE TABLE for `T`. The helpers `addRow` and `insertIds` take the connection as a parameter only because of this. The integer-range test also passes an extra string to `build` so that `T` gains `Small`, `Tiny` and `Flag` columns. The setup is correct but noisy, and the optional column string means there are two shapes of `T`.

I want Qt Test's `init()` and `cleanup()` slots to own the setup. A directory and a connection have to be new for each test, so I keep them as `std::unique_ptr` members, make them in `init()` and reset them in `cleanup()`. That needs `<memory>`. The order of the resets matters. The connection goes first so the database file is closed before the temporary directory removes itself. A `QVERIFY` inside `init()` still fails the test that is about to run, so I lose none of the checks `build` made. I put `Small`, `Tiny` and `Flag` in the one table for every test and drop the `more` parameter. They come after `Is_Selected`, so the positions 0, 3 and 4 that `fieldsByNameAndPosition` reads stay the same. `fieldListsFollowTheSchema` compares sizes before and after an ALTER, so the wider table does not disturb it. `addRow` and `insertIds` then use `m_c` and lose their connection argument. Any slot that still makes its own local `Connection` can keep doing so; the member one simply goes unused there.

While I am here, I want to stop testing things twice. The second half of `bofEof` puts rows in and then checks BOF/EOF after movePrevious from the first row and moveNext past the last. The data-driven navigation test already moves through five rows, but today it only checks `bof()` when it expects id 0 and `eof()` when it expects -1. I make it compare both flags exactly every time, and check that `value` throws when the cursor is off a row. Then the non-empty half of `bofEof` is covered there, and the rest becomes `emptyAndClosed`. I still need to look over the navigation data rows to be sure they include a movePrevious from the first row and a moveNext past the end. In `binaryValues` the size comparison follows from comparing the bytes themselves, so it goes. The field-position checks in `fieldsByNameAndPosition` fold into two comparisons of joined names and a list of values.

The two transaction tests share a shape, so I merge them into `transactions`. The committed part inserts 1 and 2 and reads them back on the same connection before the commit. After a close and reopen, a second transaction inserts 3 and 4 and deletes the current row. Inside that transaction the count is 3. Once the transaction is dropped without a commit, the table reads back as exactly 1 and 2. This tests the rollback against rows that were committed and survived a reopen, which is a little stronger than the old separate test that started from one inserted id.

The reopen in `binaryValues` and `transactions` now goes through `m_c->close()` and `m_c->open(m_dir->filePath(kDbName))`. That works because the directory lives until `cleanup()`.

What the tests must still pin down is unchanged. These cover open with parameters, exact BOF/EOF after every move sequence, case-insensitive field names, and nulls. They also cover bytes kept apart from text, edits committed by moving and dropped by close, stored order, integer range and storage class per column type, typed binds, and commit and rollback. None of these checks should get weaker.